Data-driven tests fill their tables with a QTest::newRow(...) call followed by a chain of << operators. The chains are noisy, and a mistyped cell goes unnoticed until QFETCH runs. Each row should be written as one call that takes a name and its values, the same way in every test file, this busy-state test included.

Right now this test's data function declares two columns, an int failAt and a QStringList messages. It then adds two rows, "done" with -1 and an empty list, and "failed" with 2 and the "Copy stopped\ndisk I/O error" message, each through QTest::newRow and streamed values. The other test files are getting the same treatment, so here I only include the shared support/TableRows.h header and turn each row into row(name, values...). The columns stay declared with QTest::addColumn, the cell values stay exactly as they are, and so does the test body that reads them.

The helper is probably a variadic template that forwards to newRow and streams each argument. I need to check that plain literals such as -1 still reach the int column as int and not as some other type, or QFETCH will fail at run time. The behaviour should be unchanged: both rows still run, and "failed" still reports the one message.